When a profile is applied to a dialog and a line cannot be used, the error text comes out in fixed English. This happens whatever language the program runs in. The texts cover a read-only, hidden or disabled field, an unknown key, a value that is not in a list or radio group, a bad check-box value, and a push-button or grid misuse. The rest of the program already follows the active catalogue: Chinese for zh locales, English otherwise. These messages should follow it as well. That includes the entry names they quote and the grid name a button refers to, so a Chinese user never sees half-English diagnostics.

Today `Usable` and `ApplyProfileLine` fill `error` with string literals. The complex messages are built by concatenation. The list/group message glues `line.value`, one of two English phrases, and the output of `EntryList`. The push-button message appends the raw key of the argument grid. `EntryList` joins `desc.choices` verbatim with ", ". None of this passes through the translation layer. Other parts of the program, such as the backup writer, the argument parser and the CSV import, are moving to the same pattern, with Chinese source texts and English supplied by the catalogue.

I'll wrap every message in `TranslateText(KESTRA_TEXT("kestra", ...))` with the Chinese source text, so the extractor can find the literals and the runtime can look them up. This needs the text seam header included in this file. For the two messages with variable parts I'll stop concatenating and use `FillIn` with `%1`/`%2` placeholders. Concatenation fixes the word order, and a translator cannot move the quoted value or the entry list around the sentence. With placeholders the English catalogue entry can keep its natural order. The list/group case keeps its two variants as two separate source texts chosen by `list`, not one sentence with a swapped noun. Each variant translates as a whole, and both literals still sit inside `KESTRA_TEXT` for extraction.

The quoted pieces need thought. `line.value` is what the user typed, so it goes in unchanged. The choice names in `EntryList` and the argument grid's key are program texts. I'll pass them through `TranslateText` at runtime so they match what the dialog shows. These are not literals, so they are not marked here. They probably have to be marked where the choices and keys are defined, and I still need to check that. One thing needs care. `IndexOf` still compares the user's value against the untranslated `desc.choices`. So the entry list in the message may show translated names while matching uses source names. I should confirm that profiles really hold the names the translated dialog presents, or the hint could mislead.

The simple messages need no placeholders. These are the read-only, hidden and disabled messages, the missing field, the spin button on a grid cell or on a non-spin field, the check box that takes 1 or 0, the push button that takes no value, and the grid set cell by cell. The grid hint keeps its ROW/COLUMN=VALUE shape, written in Chinese as 行/列=值 so translators can localise the syntax words. I'm using Chinese curly double quotes around `%1` because Chinese is the source language. The English catalogue can render them as plain quotes.

The catalogues have to gain the new entries. The English `.ts` and the built-in catalogue probably need these sources added, otherwise English runs will print Chinese. That is the main risk of switching the source language of existing strings. Callers that print `error` need no change, since the type stays `std::string`.

For tests I want the following pinned down. Under a Chinese locale, each failure path yields the Chinese source text. Under the English catalogue, the same paths yield English sentences. For the list and group cases, both placeholders are filled: the user's value appears quoted and the entry list appears in parentheses, with the catalogue's word order respected. The push-button message names the grid by its translated key. Existing behaviour stays as it is, apart from the text itself: the same paths return false and the same paths succeed.